The relay refuses to start when an operator sets the usage-ledger store path. It treats that flag as an unavailable feature, so session usage is never metered durably. Every control, TURN or TCP-relay configuration without registration also logs the development-only warning. Operators who run the relay commercially need a ledger configured at startup. It should be kept within the usage-retention window, should honour account deletion, and should be the place where session reports from the control API are recorded. A blank path should still mean no ledger, which keeps today's behaviour.

At present `refuseUnavailable` lists "usage-ledger-store" among the flags it rejects, so a non-blank `f.usageLedgerStore` ends startup. Later, step 24 warns that the usage ledger is disabled whenever there is no registration and any of the control, TURN or TCP-relay listeners is configured. It cannot tell whether a ledger exists, because none is ever built. The control HTTP services get a store, issuer, sessions, health and requests, but no ledger. In the companion change the control store begins answering `reportSession` with "session usage recorded" and keeps nothing itself. The control API is expected to write the report into the ledger, so main has to hand it one.

The plan is to take the flag off the refusal list and build the ledger once in main. I'll use `usage::newUsageLedger` with the store path, a retention of 24 hours times `f.usageRetentionDays`, the process clock, and a predicate that asks `store.accountKeyDeleted`. That way deleted accounts are not metered again. The factory returns a result, so an error is fatal. Success may still yield a null pointer for a blank path, and I keep that as "no ledger". The services then receive `ledger.get()`. The warning is gated on `!ledger` as well, so it fires only when nothing meters.

Idle usage has to age out within the retention window, which needs a background runner. I could add another io_context timer, but `service::startPrivacyMaintenance` already takes a stop token, an error sink and a job, and its runner has `stop()`. I'll drive `expireIdleUsage` through it and post failures to `errors`, the same as other runtime errors. The runner needs a token, so I'll add a `std::stop_source` next to the signal setup and call `request_stop()` in the closing step that cancels signal delivery. Any later background runner can share that context. I'll also register a closing step that calls `idleUsageExpiry->stop()`.

Ordering matters. The ledger is built after the control store, because the deletion predicate captures `store` by reference. It is built before the control HTTP services are assembled, so that they get a live pointer. The runner captures the raw ledger pointer, so it must be stopped before `ledger` is destroyed. Stopping it in `closing` handles this if closing steps run before main's locals unwind, which I should confirm. When there is no ledger, no runner starts and nothing is added to closing. The retention multiplication uses the parsed day count as given; I'd want to check that `newUsageLedger` or flag parsing rejects zero or negative values rather than assume it.

Nothing else in this file should change. Relay-event, commercial-session and the other refused flags stay refused. The economics validation and the metrics listener's monthly report are untouched. Other work lies outside main: the control API recording a `reportSession` into the ledger and releasing the session's allocations, and the store's new `reportSession` case.

For tests, the store-level behaviour is already pinned by the new control-store test. A report is accepted with the message "session usage recorded". It adds exactly one replay and changes no lease, message, mailbox or allocation. A replayed report returns the stored answer and leaves the host a member. At the entry-point level I'd want checks that a non-blank ledger path no longer ends startup, that a blank path still prints the development warning, and that shutdown stops the expiry runner cleanly before the ledger goes away.